The list shows folder paths the way the recovery engine stores them, with backslashes between folders. That holds for the Folder column of file rows, the parent-folder text of folder rows, the folder in the properties panel and the readable paths in save log lines. Everywhere else on this system people read paths with forward slashes, so these texts look foreign and inconsistent. All of them should show "/" instead, and a lone root should show "/". The properties of a file row should also gain a Status row. For a deleted item it should read "Deleted", followed by its grade when there is one, for example "Deleted, Good".

Right now FolderColumnText returns the path from its first backslash unchanged, or a lone "\" when there is none. ParentFolderText returns the span between the first and last backslash as it is. CellFormatter::FileCell copies the raw tail of the path into the cell for kColFolder. The engine's paths still need to keep backslashes internally: FolderBelowVolume and the other path logic probably depend on them. So the conversion belongs only where text is made for people. I'll add one small helper, SlashPath, that copies a view and replaces every '\\' with '/'. FolderColumnText and ParentFolderText will run through it and the root fallback becomes "/". FileCell works in place on its output buffer, so there I'll run std::replace on the buffer instead of building a temporary string. The helper will be declared in the header so the properties view and ReadableListPath can use it too.

For the Status row, ListItemInfo needs the node's flag word. FileItemInfo can fill it from node->flags, or 0 when there is no node. DeletedStatusText then takes the StatusColumnText word and, when bit 0x0002 is set, puts "Deleted" in front of it with ", " between them, or returns plain "Deleted" when the word is empty. A non-deleted item gets the word alone. PropertyRecord gets a state field, and the row array grows from seven rows to eight.

The column tests need updating to expect "/dir/sub", "/" and "/x", including for a record without a node. The save-rules expectations need to become "Volume 0/Docs/a" and similar, while the below-volume part keeps its backslashes. A new table should pin down DeletedStatusText: deleted with Good, Poor or Unknown, deleted with no code, Saved when not deleted, and empty when neither is set.